The code that works out per-user XDG folders is copied in several places: the KDE proxy config path, the list server database path and the browser lookup. Each copy handles an unset or relative variable, or a missing HOME, slightly differently. All of them should resolve these folders the same way.

Today defaultPath() reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it joins HOME with "/.config/kioslaverc", treating an unset HOME as an empty string. defaultDatabasePath() follows the same absolute-only rule for XDG_DATA_HOME but returns an empty string when HOME is unset or empty. The browser lookup has its own homeDir() helper plus two more inline copies. I want one shared resolver in platform/linux/user_paths.h that takes the variable name and the fallback under HOME. It ignores relative values and probably returns empty when no base can be found.

For this file, defaultPath() becomes a call to that resolver with ".config", plus "/kioslaverc". The other call sites change with it. The database path and the browser data dirs keep their empty-result checks, and the flatpak path in execProgram now skips the user exports when the data home is empty.

A test should set XDG_CONFIG_HOME to an absolute folder and expect kioslaverc inside it. It should also check that a relative or unset value falls back to HOME/.config/kioslaverc.